Several test files each carry their own identical copy of the fast link timing setup and of the polling wait helper used while a session settles. When one copy gets retuned, the others drift apart. Test suites should share a single definition so their timing stays consistent.

This test file defines its own FastTiming, which shortens the LinkTiming fields (scan retry 50 ms, discard wait 20, exchange, real-time, slow and receive-idle waits 300, poll period 40). It also defines a WaitUntil template that polls a predicate every 5 ms until a 5000 ms default limit runs out. The session test carries the same two helpers word for word. Two copies of these timings mean a retune in one suite silently leaves the other out of step.

I am moving both helpers into a shared support header, support/fast_link.h, in the test namespace. Both files then include it and pull the helpers in with using declarations, so every call site and name stays as it is. Because WaitUntil is a template with a default argument, it has to sit in the header itself. The header needs to bring in the chrono, thread and LinkTiming declarations that the old copies relied on. The values have to carry over exactly, so the existing tests should pass unchanged and keep the same timing.